Several source and test files do not match the project's formatting style. Some lines run past the column limit, and table rows and trailing comments are aligned inconsistently. The code and tests should be reformatted to the agreed layout with no change in behaviour, so that formatting checks pass and later changes produce clean, reviewable differences.

This is a formatting-only pass. In this test file, the throttle clamping table packs six rows into two very long lines. The motor-field table has one row whose first entry is padded differently from the row beneath it. I'll rewrap the throttle table to two entries per line, with the columns aligned. I'll pad the first motor-field row so its entries line up with the EPrevPom row. The typed and shown strings must stay exactly as they are, in the same order, because each row pairs an edit with its input and the expected displayed text. The loops that consume these tables are not touched.

The same reflow applies elsewhere. In the main window header, the member declaration lists and the env struct comments get rejoined or realigned. In the form source, long constructor, connect and setProperty calls get wrapped. In the window test, the geometry table and long EXPECT_EQ lines get the same treatment. The section-header comment in the form source will wrap awkwardly, which is probably worth a look afterwards. No test assertion should change, so the existing tests passing unchanged is the check.